The engine state has a section reserved for the current module, but nothing holds one. Commands that act on a loaded module have nowhere to find it. The state needs to own an optional current module and let callers look up its groups and services by name.

Right now EngineState has a comment heading for the model section (current module, other modules' scratch lists, read externals), but no members under it. Only the externals directory and the component catalogue are actually stored. Code that needs the module being edited has no shared place to reach it. I'll add a std::unique_ptr<model::OxaModule> to the state and include its header. A null pointer naturally means "no current module", and the state owns the module outright.

Many callers will probably want a group or a service by name. So I'm adding findGroup and findService helpers that check for a missing module and forward to OxaModule's own lookups, returning nullptr when there is no module. That keeps null checks out of every caller. The forwarded calls still need a look to confirm OxaModule provides them with string_view parameters. Tests should cover three cases: no module gives nullptr, an unknown name gives nullptr, and known names resolve to the right objects.